The main window's receipt-details, payment-details and fund-balance report menu items (recdetitem, paydetitem, accbalitem) open nothing when clicked. Users need these items to open their matching windows, just as the bill lists and master-data items already do. Without that, these ledger reports cannot be reached.

Today connectNavigation wires each main-menu item to its form. The bill lists go through opensBillList, which shares a PickLookups instance. Accounts, venders, clients and the other master-data screens go through the plain opens helper. Nothing is registered for recdetitem, paydetitem or accbalitem, so those actions stay inert. The forms TJrecdet_frm, TJpaydet_frm and TJaccbal_frm exist under ledgers/ui. The query dialog for the detail reports builds its own lookups from the AppContext. So these forms probably need only the context, and the plain opens template fits rather than opensBillList. I still need to confirm that each form's constructor matches what opens expects.

The change is to include the three headers and add one opens call per item, placed next to the bill-list entries. The navigation test table gets three rows mapping each item name to its form's class name, "TJrecdet_frm", "TJpaydet_frm" and "TJaccbal_frm". The existing itemsOpenTheirWindows check then shows that each action opens the right window.